The motion header declares its struct and functions at global scope with run-together names such as restaltitude, movevessel and vspeed. These can collide with other globals and are hard to read. Put the simulation code in its own namespace, use snake_case names, and call the downward speed clearly a fall speed.

Today the header puts `motion`, `restaltitude` and `movevessel` straight into the global namespace. The host side exposes camel-case helpers like `hostVessel` and `hostPlanet` next to types like `hostvessel`, so three naming styles sit in one translation unit. The host layer is moving to snake_case names in a `qvhost` namespace, and this header should follow. I wrap the declarations in `namespace qvsim` and rename them to `rest_altitude` and `move_vessel`. I rename `vspeed` to `fall_speed`, since the field is the downward speed that gravity increases. I keep free functions taking a vessel index rather than making them members, so the behaviour stays as it is. The same arithmetic applies gravity until the vessel reaches its rest altitude, then clamps it there.

The definitions have to move into the same namespace, or they become new global functions and the declarations link to nothing. Every caller has to change too: the command-line runner's world building uses `rest_altitude` to set `resting`, and the runner also needs to be inside `qvsim` or qualify the names. Other callers, probably a plug-in entry point, still need a look. This is only a rename, so existing scenario outputs should stay byte-identical. A regression run of a scenario through the command-line runner, comparing the table or the summary against earlier output, should confirm it.